The helper that every drawing, printing and panel loop uses to bound a stored count (frequencies, cuts per frequency, samples per cut, envelopes, envelope samples) by its fixed maximum has a name that reads like the usual "number of elements in an array" idiom. Readers take it for an array-size helper rather than a bounded read of a count field held in the data. It should be renamed throughout, so the name says what it does, with no change in behaviour to any chart, printout or panel.

Today each loop over the loaded data bounds its index with `count_of(field, MAX_…)`. Examples are `st.pd.nofreq` against `MAX_FREQ`, `fr.numcut` against `MAX_CUTS`, `cut.nupoin` against `MAX_SAMPLES`, and `st.ed.numenv` and `env.nupoin` against the envelope limits. Going by how it is called, it probably returns the stored count limited to the given maximum, so a bad count in the data cannot walk a loop past its fixed array. The trouble is the name. `count_of(x, N)` looks like the common countof array-length idiom, and that hides the fact that the first argument is a runtime value being bounded.

I am renaming it to `count_in`, meaning the count held in the field within the bound, and keeping the same signature and semantics. I am not reworking the call sites to clamp inline, because that would scatter the bounding logic again. This is a pure rename, so the definition and every caller must move together. Callers include the rectangular, polar and EMR plotters, `choose_cut`, printing, `cut_line`, and the main-window paint, size, colour-pick, create, clear and read routines. Any call site I miss will fail to build, which is useful. Afterwards I still need to search for leftover uses of the old name in other code and comments.

Nothing should change at runtime. A test should pin down that counts above the maximum still bound at the maximum and that zero still yields no iterations. It is probably also worth checking how negative counts are handled, so the rename cannot hide a change in behaviour.